A fine-tune panel for text items is being added, but the design editor can only change a selected text item's weight and its italic-to-justification options. The panel also needs to change the font family, character set and point size of the selected text items. These changes must go through the same undoable edit path that the other text settings use.

DesignEditor already has setTextWeight. It goes through changeSelectedItems with the isText filter and a lambda that edits the new version of each matching record. This gives one EditOutcome for the whole selection. I'll add setTextFont, setTextCharset and setTextSize in the same way, so undo and selection handling stay in one place. Charset and size are plain int32 fields on r.item, so those lambdas capture by value. The font family comes in as a QString. I convert it to std::string once, outside the lambda, and hand it to document::setFontName instead of writing the field directly. That helper probably deals with however the record stores the name.

I also need to declare the three methods in the header. The TTextbox panel still has to be registered as the fine-tune panel for PanelKind::Textbox. Tests should check three things. Non-text items in a mixed selection stay untouched. Every selected text record gets the new family, charset or size. Each call gives a single undoable outcome.